The control HTTP server can share its port with another server. If something else already listens on the configured port and allows sharing, our server binds beside it, and the kernel splits incoming connections between the two, so some requests reach the wrong program. When the server cannot listen, the log only says "HTTP server is stoped" with no cause. The server should refuse to share a port already held by another listener. When it cannot listen, it should print the address, port and the system's reason, for example "Address already in use", while the program keeps running.

ControlServer derives from httplib::Server and takes over the listening step. Its hook, which runs once the socket listens, raises the backlog to SOMAXCONN and builds the AdmittingQueue. It never replaces the library's socket options, and by default those set SO_REUSEPORT. Any other socket that also set SO_REUSEPORT on the same port lets our bind succeed, and the two listeners quietly divide the traffic. On the other side, HTTPCtrl's thread calls `server->listen(addr, port, 0)`, ignores why it returned, and prints only that the server stopped.

For the first problem I pass `set_socket_options` a function that sets SO_REUSEADDR and nothing else. That still lets a restarted server bind while old connections linger in TIME_WAIT, but a live listener on the port makes bind fail. For the message, the library's `listen` gives back only a bool, and errno after it returns is probably not reliable because the library closes the socket on failure. I need to know whether the server listened at all, so the hook sets a flag, `bListened_`. I make it atomic because the hook runs inside the library's listen path and the flag is read afterwards. If the flag is not set, `whyNotListening` repeats the library's steps: getaddrinfo over AF_UNSPEC/SOCK_STREAM, then for each address a socket with the same reuse option, IPV6_V6ONLY cleared for IPv6, bind and listen. It returns strerror of the last failure. A resolver failure gives gai_strerror. If everything binds now, the text says the reason is unknown rather than inventing one. Each probe socket is closed, and the address list is freed.

Other places need to follow. HTTPCtrl prints "HTTP server can't listen on addr:port: reason" before the existing stop line. The header documents the SO_REUSEADDR-only choice and the new method's contract: call it only after `listen` has returned, and an empty result means the server listened.

The test binds a loopback socket with SO_REUSEPORT and makes it listen on the port. It then starts the demo without waiting for the server. It should find exactly "HTTP server can't listen on 127.0.0.1:PORT: Address already in use" followed by the stop line, and the demo process must still be running afterwards.